The connection tests carry some needless weight. The log-capture helper loops by hand to find an exact line. A one-use timing helper exists only to serve another helper. The hang-up test re-checks error texts, such as the recovery suggestion, that I believe a later test covers, so a wording change would break two tests at once. I want the helpers simpler and the hang-up test to check only its own point: the failure reason names the path as given.

CapturedLog::contains walks lines with a hand-written loop and returns true on an exact match. That is just std::find, so I include <algorithm> and compare the result against lines.end(). secondsSince is called only from secondsFor. I fold its duration computation into secondsFor and remove it, but I first confirm nothing else in the file calls it. The timing result stays the same: seconds as a double from steady_clock.

In HangUpGivesInputOutputErrorsAndANewConnectionOpensAgain, the assertions after the failed deviceVersion call check three things. failureReason must be present, it must contain link.string(), and recoverySuggestion must equal TavrelDeviceRecoverySuggestion. The part that belongs to this test is the path: the error should name the symlink path the caller gave, not the device it resolves to. The full set of texts should be pinned in one place, probably the test that follows. I still need to check that it really asserts the recovery suggestion before I drop that check here. I merge the presence and substring checks into one by using value_or("") and then find. A missing reason becomes an empty string, so the find fails, and the assertion still fails rather than dereferencing an empty optional. A short comment records why the other texts are not checked here. The deviceVersion failure and the reuse-then-reopen checks stay as they are.